Relocating a movie's index to the front and the library remux both take the same seven loose arguments: the movie path, its input descriptor, its size, the output descriptor, the output name, a progress callback and a stop flag. Two of them are bare ints and two are paths, so a call with the input and output swapped still compiles. Every call site and both classes repeat the same list. I want one description of "a copy of a movie" that both paths accept and callers build once, with the same behaviour, messages and progress reports as today.

Today relocateIndexFirst takes the movie path, the input fd, the size, the output fd, the output name, a ByteProgress reference and a stop pointer. It passes all seven into Relocation, which keeps each in its own member: movie_, in_, size_, out_, outName_, progress_ and stop_. Three of those members are references into the caller's objects. LibraryRemux has the same seven-parameter constructor and the same set of members except size_. Nothing in either class changes any of these values after construction. They are just one copy job spread across seven names.

The danger is the signature. in and out are both int. movie and outName are both paths. A caller that swaps them gets no complaint from the compiler and ends up reading from the destination or naming the wrong file in an error. The fuzzer call already shows the problem: six positional values and a bare `{}` in a row, with nothing to tell which is which.

I'll add a plain aggregate to the header that declares relocateIndexFirst. It will hold the same seven fields, with a comment saying it describes one copy and that the caller keeps what it refers to alive. relocateIndexFirst will take it by const reference. Relocation and LibraryRemux will each take it in an explicit constructor and store it as a const member. I'm choosing an aggregate over a class with a builder or setters because call sites can then brace-initialise it, and a fixed set of fields suits what is passed here. Storing it by value costs next to nothing, since it is two ints, a size, a pointer and three references. It also avoids holding a reference to a job that may be a temporary. The reference fields keep exactly the lifetime behaviour the old reference members had. I won't turn them into owned copies, because that would change what a progress callback captures and would copy paths for no benefit.

The lifetimes need care. A braced temporary passed to relocateIndexFirst lives until the end of the full expression, and Relocation(job).run() finishes inside that, so the job's references stay valid. The progress field is a reference, though, so handing it an anonymous empty callback inside a brace list is harder to reason about than the old `{}` argument. I'll give the fuzzer a named, empty kNoProgress at file scope. The `if (job_.progress)` checks will then skip it exactly as before. The stop pointer may still be null, and both the relocation path and stopRequested keep their null checks.

The rest of the work is mechanical. Each former member becomes a job_ field. That covers refuse and fail calls, which must keep naming the movie for read errors and outName for write errors. It covers the reader and writer constructors, the copyRange and relocatedCopyDiffers calls, remuxedCopyDiffers, av_guess_format on the output name, and reader_.stopWhen. The kCopySpan versus kBlock alignment choice keeps its `>= 1000 * kCopySpan` comparison, now against job_.size. The LibraryRemux entry point and any other callers of relocateIndexFirst probably build their arguments the same way, so they need a look and a switch to the new form.

Behaviour should not change at all. The fuzzer is the natural check. It should still compile against the new call, still return early when the layout is left to the libraries, and still compare packets before and after on every input it accepts. A focused test could also confirm that a read error still names the movie, that a write error still names outName, and that progress still ends at size out of size.